The working-week fund shows hour totals with stray digits. Vacation hours for 12 days of 7.7 hours a day, for example, should read "92,4", but single-precision float rounding leaks into the text. The typed decimal times the day count must come out exact, matching what users expect to see.

Today the `hours` lambda multiplies `float(days)` by `fund.dailyHours`, which is a float. The status line also formats that float. A value like 7.7 cannot be stored exactly in single precision, and `hourText` prints with 7 significant digits. So a product like 12 × 7.7 can show the rounding error instead of "92,4". The shift-year computation has the same defect. There I am moving the per-shift hours and the running sums to double.

Here I read the daily figure straight from `in.workHours` with `leadingDecimal`, which returns a double, and use that for both the day multiples and `status.dailyHours`. Converting `fund.dailyHours` back to double would not help, because the error already sits in the float. `fund.dailyHours` itself probably stays as it is for other users. `hourText` has to accept a double for this to work. The test should pin down vacation hours for 7.7, 8.1 and 6.2 a day over 11 or 12 March days, giving "92,4", "89,1" and "74,4".